Saving a project whose cable element type (M1 to M5) is below 2 does not round-trip. The writer stores such a type as it is, but the reader adds 2 to every type, so the value comes back 2 higher after each save and reload. Such a save should be refused with a message that names the span. The file on disk must be left untouched.

Today file_cable_type takes 2 off only types above 1, and the reader adds 2 to every type. A type of 1, 0 or negative is therefore written unchanged and read back 2 higher. A file holding -3 reads as -1, so a project can hold such a type without the form ever setting it. check_project_writable already refuses saves that would not read back, such as the concentrated-load row case and text GBK cannot hold. This is another case of the same kind, so I add a per-span check there, right after the GBK check and before the stage checks. Nothing gets written when it fails. Changing the file encoding or the reader would break existing files, so refusing is the right fix. The cable form only shows and checks 2 and 3.

I loop k from 1 to 5 over p.M(k) and refuse when a shared predicate, cable_type_reads_back (m > 1), fails. The message names the span, the type and the value it would come back as. The header comment for check_project_writable should mention cable spans. Tests should pin that types -3, -1, 0 and 1 are refused with the span named and the old file unchanged. Types 2, 3 and 4 should save and read back equal. A file holding -3 should read as -1 and then have its save refused.